A descriptor wait reads the clock twice at construction, once for its overall deadline and once for when the first turn of events is due, so the two can disagree. Both should start from the same instant, and a maximal timeout should mean waiting forever.

Today the DescriptorWait constructor builds m_deadline from the timeout with Qt::PreciseTimer, which reads the clock, and then computes m_turnDue from a second, separate call to monotonicNanoseconds() plus LongestSleepNanoseconds. The deadline and the first turn are therefore measured from slightly different instants. I also want std::chrono::milliseconds::max() to mean "no deadline" explicitly rather than relying on how QDeadlineTimer treats a huge duration.

I take one QDeadlineTimer::current(Qt::PreciseTimer) reading and derive both values from it: m_deadline is that instant plus the timeout in nanoseconds (or Forever for max), and m_turnDue is its deadlineNSecs() plus LongestSleepNanoseconds. This keeps the later one-read-per-sleep logic intact. I still need to confirm that deadlineNSecs() shares the time base of monotonicNanoseconds(), since sleep() probably compares m_turnDue with that function. A zero or negative timeout should leave the deadline already expired. A test should check that a max timeout never expires, and that a finite timeout expires after about the requested time.